On a SuperTCP channel, calls that come one right after another, from a loop or from several callers, are slower than they should be. Each call that finishes with no other caller waiting puts the socket back under the channel's I/O thread, and the next call at once takes it away again, so a busy run pays socket-watch system calls on every call for nothing. Back-to-back calls should cost no such bookkeeping. A single call after a quiet spell must still not wake the I/O thread, and events and a server-side close that arrive after a run must still be noticed.

Today HandOnReadingLocked does one thing when the reading becomes free. If no caller waits to read and the connection is not lost, it calls ChangeWatch with EPOLL_CTL_ADD and sets readBy to TReader::IOThread. A caller that then wants to read takes the socket back out of the watch set. In a tight run of Dispatch calls, every call therefore makes an epoll_ctl to add the socket and the next one makes another to take it out. The I/O thread gains nothing from that, because it almost never gets to read between the calls.

The fix I want is to notice a run and, while it lasts, leave the socket out of the set with readBy at None. The next caller can then take the reading without touching the watch set. I will store lastHandOn, the time of the last hand-on, on the Connection. A hand-on within kRunGap (10 ms) of the one before counts as part of a run and leaves the reading free. One that comes after a longer gap still gives the reading straight to the I/O thread, as now. So a lone call after a quiet spell behaves exactly as it does today, and the I/O thread is never woken for it. I need to check that the caller's take path treats readBy == None with the socket already out of the set as "just take it", with no removal.

Something has to take the reading back once a run ends. Otherwise server events, and the server closing the connection, go unseen until the next call. I will give each Connection a claimTimer. The first hand-on in a run sets claimPending and posts AwaitClaim to the io context, so the timer is only ever armed on the I/O thread. AwaitClaim waits kClaimAfter (20 ms), then looks under the mutex. If the reading is free and no hand-on came in that time, it clears claimPending and calls the split-out GiveReadingToIOThreadLocked. If a lone call has already handed the reading to the I/O thread, it clears the flag and stops. Otherwise, with a caller reading or a recent hand-on, it arms again. That costs at most one timer wake every kClaimAfter while a run lasts, which is far cheaper than two epoll_ctl per call. The price is that an event arriving just after a run may wait up to about that long to be seen. I am fine with that.

I could drop the run detection and always hand on through a delay. But that would leave a lone call's socket unwatched for the whole delay for no gain, and it would wake the I/O thread after every quiet call. Keeping the immediate path for isolated calls keeps the property the header comment promises.

Lifetime and close need care. The close path cancels the claim timer next to pingTimer. The timer callback returns on an error, when c->closed is set, or when c->lost is set, so it never re-adds a socket that is being dropped. The callback holds shared_from_this and c, as the ping timer's does. A failed ADD inside GiveReadingToIOThreadLocked still drops the connection under the lock, as before. The header comment and the HandOnReadingLocked comment need rewriting to describe runs.

The test should make a run of a couple of hundred Dispatch calls on one connection. It should then push a server event while no call is made and require the event to arrive. That proves the claim happens after the run. It should then run again and drop the server's connections, requiring Connected() to turn false. That shows a close after a run is still seen, and that the state machine holds up across repeated runs.